The display that runs without a window is still a stub: setting it up always fails with "no device", so the renderer and the frame-rate overlay cannot be driven in tests or offline tools. I need a working window-less display at 800 × 600, 32 bits per pixel, with a back buffer and a front buffer. Flipping should present the back buffer. It should enforce the same lock and device-context pairing rules as the real display. Tests must be able to inspect both buffers, see which surface calls were made and what text was drawn, force lock or DC failures, and save the front buffer as a PNG.

Right now this file only satisfies the linker. InitDisplay ignores its arguments and returns DisplayErrorNoDevice, ShutdownDisplay does nothing, and DisplayErrorText reports "not built yet". PrimarySurface and BackBuffer are never set, so nothing that calls RenderFrame, with its Blt, Lock/Unlock, GetDC/TextOut/ReleaseDC and Flip sequence, can run without a real window. The renderer and the frame-rate overlay are being filled in together with this, so they need a surface implementation they can exercise headlessly.

I'll make the device two plain byte vectors for the front and back buffers, each wrapped in a DisplaySurface subclass that keeps a Locked flag and a ContextTaken flag. A surface counts as busy if either flag is set, and Blt, Lock and GetDC fail with DisplayErrorSurfaceBusy while it is. Unlock or ReleaseDC without a matching acquire returns DisplayErrorNotLocked. ReleaseDC with a context that isn't the surface's own returns DisplayErrorInvalidParams. That pairing is the point: if the memory display were looser than a real one, tests would pass on code that breaks on real hardware. Flip is valid only on the primary surface, refuses if either surface is busy, and copies the back buffer over the front buffer. A copy is enough to show what the viewer would see.

Instead of a tight 3200-byte row, I pad each row by 64 bytes and fill the padding with 0xCD. Any plotting code that assumes the pitch equals width × 4 will then land pixels in the wrong place, or write over the padding, and a test can check that the padding is still intact. Blt clamps its rectangle to the picture and writes the fill colour's four bytes into every pixel. Text drawing goes through the existing BufferDeviceContext from text.h. I wrap it so that each TextOut records the last string, cut to 63 characters, along with its text and background colours. InitDisplay opens the font unless a test disables it, and a missing font leaves the display usable without text.

For observability I keep a fixed log of the first 256 calls (call kind, which surface, result) plus per-call counts that keep counting past the log's end. FailNextLock and FailNextGetDC set one-shot flags that apply only to the back buffer, because that is where the renderer locks and takes its DC. InitDisplay resets the log and both flags. For saving, I allocate an RGB24 SDL surface once at init. SaveFrontBufferPng then converts the stored blue-green-red bytes into red-green-blue order row by row and hands the surface to IMG_SavePNG, so saving itself never allocates a surface.

InitDisplay has several edge cases. Calling it while a device already exists returns DisplayErrorSurfaceBusy. Any size or depth other than 800 × 600 × 32 returns DisplayErrorInvalidParams, and allocation failures return DisplayErrorOutOfMemory, each with an error text. Both surface pointers are cleared on entry, so a failed init never leaves stale pointers behind. ShutdownDisplay is a no-op when nothing is set up. Otherwise it clears the pointers, deletes the device and closes the font. The DisplayDevice class is defined in this file, and the header probably only forward-declares it next to DisplayObject. memory_display.h needs the declarations for the accessors, the call-record and count types, and the 800 and 600 constants.

The tests should pin down several behaviours:
- One RenderFrame produces the exact call sequence Blt, Lock, Unlock, GetDC, TextOut, ReleaseDC, Flip, all succeeding.
- The row padding still reads 0xCD after a frame.
- A forced lock failure skips the star plot while the frame still flips.
- Double pairing errors return the documented codes.
- After a flip, the front buffer equals the back buffer.
- The last text reads "FPS: …" in blue on black.
- Init after shutdown works again.